Plotting a long acquisition file spends much of its time turning text into numbers. Every line's time and values pass through the plain-decimal reader, and that reader does more work per character than it needs to. Each line's leading blanks are also scanned twice. With recordings growing from a million lines to tens of millions, this cost shows directly in how long a file takes to load. Make reading each line cheaper while keeping every parsed value, every fallback to the general parser, and the treatment of blank lines exactly as they are now.

Today `ReadPlainDecimal` runs one loop for the integer digits and one for the fraction. On every digit it sets `bAnyDigit` and checks whether it is a leading zero (`nDigits == 0 && *p == '0'`); otherwise it increments `nSignificant`, compares it with `kMostDigits` (19, what a 64-bit integer holds) and returns `nullptr` early. In the fraction loop it also decrements `nPower`. That is several branches and counters per character in the hottest loop of file loading. `CAcquisitionDataLine::Read` calls `SkipBlanks` only to detect a blank line, discards the result, and hands the original start to `ReadNumber`, which probably skips the same blanks again. That still needs a look.

My plan is to make the digit loops do one thing: multiply by ten and add the digit. I strip leading zeros in a separate pass before the integer loop. If the integer part had no significant digit, I also strip them after the point. Counts then come from pointer differences: `nSignificant` from the digits consumed, `nPower` as minus the distance from the point to the end of the fraction, and `bAnyDigit` from whether anything at all was consumed. The result matches the old bookkeeping. Leading fraction zeros still lower the power but do not count as significant, and zeros after the first non-zero digit still count.

The cost is that a number with more than 19 significant digits is no longer cut off mid-loop. `nDigits` wraps around while the loop runs, and the number is rejected afterwards by checking `nSignificant > kMostDigits` alongside `!bAnyDigit`. The wrapped value is never used, and the `nullptr` still sends the number to the general parser as before. I'll say so in a comment, because the wraparound looks wrong at first glance. I use `long` for the counts because they come from pointer differences. In `Read` I keep the `SkipBlanks` result as the starting point, so a blank line is still reported as `EKind::Blank` and the blanks are scanned once.

Tests should compare against the current results for these inputs: "0", "-0", "000123", "0.000123", "-.5", "5.", ".", "-" and an empty field. They should cover exactly 19 against 20 significant digits, long runs of leading zeros that stay on the fast path, trailing fraction zeros that push a value over the limit, exponents following each form, and lines with leading blanks or made only of blanks. The timing side belongs to the time-graph benchmark, which is being extended to larger line counts in the same change.